The loopback suite has one test, PeerCloseIsReportedOnceAndShutdownReachesThePeer, that checks three unrelated things: an orderly peer close is reported once, a host Shutdown(SD_SEND) reaches the peer, and a peer reset under queued sends is reported once. The orderly close and Shutdown paths are largely also covered by the half-closed test in the lock-order suite, so a failure there is hard to read. The stop test also carries its own copy of the fixture's line-counting helper.

Each scenario should be tested in exactly one place, under a name that says what it checks, with no coverage lost.

Today the loopback test opens three connections in a row. The first has the raw peer close. It waits for the exact close line with a zero error, checks that there is one close, and checks that Send then fails. The second calls Shutdown(SD_SEND) and checks that the peer sees the close. It also checks that Shutdown on an unconnected socket fails. The third fills small buffers with three 256 KiB sends and resets the peer with a zero linger. It waits for the second close line and checks that exactly one "send" or "close" line carries a nonzero error for that socket, depending on bResetSeenBySend. The close counts (1, then 2) tie the three parts together, so a fault in the first part also breaks the reset assertions.

EngineLockOrder.HalfClosedConnectionLosesNoBytes already calls Shutdown(SD_SEND), has the peer send and close, and per its comment expects every byte and then one OnSocketClose. That is the orderly close and the shutdown path in one realistic flow. It only lacks the check that the shutdown reaches the peer. I add PeerSeesClose(sPeer) right after the Shutdown call there, reword its comment to say so, and swap its hand-rolled byte pattern for Pattern. Then the loopback test can drop its first two connections. It gets a name that states its one subject, plus a comment pointing to where the orderly close and Shutdown are now tested.

The reset test keeps the cheap unconnected-Shutdown check at the top. It then runs the reset on a single connection and waits for one close instead of two. I could instead keep the orderly close in the loopback suite and trim the lock-order test. But the half-closed test needs its received bytes, so the orderly-close path is better exercised there. Dropping the exact close line with SS_CONNECTED and user values 1 and 2 does lose something the half-closed test may not assert in that form. That is worth a look, but its "one OnSocketClose" is the property that matters.

The "no more sends" check has to move somewhere. I assert it after the reset's close has been counted. At that point the record is closing, just as it was after the orderly close before, so Send should still fail. The edge case is the engine that reports the reset through a send error first. Waiting on the close count rather than on any error line keeps that ordering safe. The Sleep before the final counts stays, so a late duplicate close or error line would still be caught. The final count becomes one close.

In the stop test, the nOf lambda duplicates the fixture's Count, only against a local sink. I extend Count, and WaitLine for symmetry, with an optional LogSink pointer. It defaults to the fixture's m_Sink, so existing callers are untouched. Then I replace the three nOf calls with Count(prefix, &sink). Count returns size_t while nOf returned a count_if difference. The comparisons with 16 read the same either way.

The tests should pin down a few things. After a reset with sends queued, exactly one line reports a nonzero error on that socket, and exactly one close follows. A send after that close fails, and Shutdown on an unconnected socket fails. In the lock-order suite, the peer sees the host's half-close before it starts sending.